When the tunnel's DNS server is registered through resolvconf, the record is named after the bare interface. Debian's resolvconf orders records by its interface-order file, where a bare name like "hv0" sorts behind the network's own servers, and it keeps only three servers. So the tunnel's server can land last or be dropped entirely. Under Debian's resolvconf, the tunnel's record should sort first, the way Debian's wg-quick arranges it. Restoring must remove that same record. Systems with openresolv, which has no such file, should behave as they do today.

Today `setThroughResolvconf` runs `resolvconf -a name_ -m 0 -x` and feeds it the nameserver line. If it cannot write the state file, it removes the record with `resolvconf -d name_ -f`. `restore` removes the record with the same bare name. That works with openresolv, which orders records by metric, and `-m 0` puts ours first. Debian's resolvconf ignores the metric and orders records by /etc/resolvconf/interface-order. A bare "hv0" matches only the catch-all "*", which sits behind the real network interfaces. Since only three servers end up in the resolver file, ours can disappear.

I could simply hardcode a "tun." prefix, as Debian's wg-quick effectively does. Reading the file is better because it respects whatever the local order says. I'll add a `resolvconfRecord()` helper. It opens the order file and looks at each line trimmed of spaces and tabs. It takes the first line that ends in '*', has something before the star, and whose prefix is made only of alphanumerics and '-'. The record name becomes "<word>.<name_>". If there is no such line, or the file is missing (the openresolv case, where the ifstream simply fails), it falls back to `name_`. That leaves openresolv's behaviour unchanged.

Several edge cases fall out of that rule. A bare "*" is skipped because the star is the first character. A shell-style pattern like "en+([bcosxpP])*" is skipped for its non-alphanumeric characters. "lo.inet6" has no trailing star. A line such as "tun* # a comment" does not end in '*' after trimming, so it is skipped too. With Debian's stock file, "lo…" lines come first and then "tun*", giving "tun.hv0". Leading tabs and trailing spaces around something like "vpn-x*" must still match.

Everywhere the record is named must use the helper. That covers the add call, the cleanup `-d` when the state can't be recorded, the failure message text, and the `-d` in `restore`, so the same record is removed. `Places` needs a new `resolvconfOrder` path so tests can point it elsewhere. `Places::system()` should set it to /etc/resolvconf/interface-order. The header also needs the helper's declaration, and the file needs `<algorithm>` and `<cctype>` for `all_of` and `isalnum`.

The test should loop over several cases: no order file (record "hv0"), Debian's own file ("tun.hv0"), spacing around a pattern ("vpn-x.hv0"), and a file with only patterns that should not qualify ("hv0"). Each case does a set and a restore. It should check that the exact `-a` and `-d` calls carry the expected record name, and that resolv.conf ends up back at its generated content.